When a user opens a real HEVC stream saved under a file type Vexilo does not open, such as an HM ".bit" file or a file with no extension, the failure is reported as a bad stream or an analysis failure. The user should instead be told that the file type is not opened, and which types are.

Today the failure cause enum has four values. WorkerUnavailable covers a worker that is missing, crashed, silent or garbled. InputNotHevc means the worker read the input and found no HEVC stream. InputEmpty means the file holds no bytes. AnalysisFailed covers everything else. A refusal based only on file type matches none of these, so it probably ends up as AnalysisFailed or InputNotHevc. Either way the message blames the stream or the analysis, and neither ran. I add a fifth cause, InputTypeNotOpened, placed before InputEmpty. Its comment says the content was not read, which keeps it apart from InputNotHevc.

analysisFailureCauseOf needs a look to see how it recognises this error. The window's switch gets a case with its own notice that passes on the message, since that message names the opened types. The open dialog's filter should be built from the same list of extensions. The tests should check a ".bit" copy and a file with no extension. They should also check that nothing mentions FFmpeg or the worker, and that no task is left active.